Checking which report signatures have already been sent fails on Oracle databases. The lookup of sent reports orders them with YEAR(), which Oracle does not have, so the sent-signatures check on the ATVP page errors out there instead of listing what was delivered. It should work on both Oracle and DB2 and order reports the same way the register list does: newest reporting year first, then by serial. Separately, when an older report carries the same file name as one already sent, signing it must record the send on that report alone and leave the sent report's date untouched.

Today `SentReports::signatureNames` takes only a connection. It builds its query as a select from DPATVP with a hard-coded "order by YEAR(DanPorocanja) desc, ZapSt desc". That is DB2 syntax. On Oracle there is no YEAR() function, so the query fails, and `ATVPPage::PreveriPoslana` ends up showing the error instead of the list of sent signatures. The register list probably already deals with this, since it orders with EXTRACT(Year FROM ...) on Oracle.

Rather than write a second copy of the dialect switch inside this function, I'll pass a `SqlDialect` into `signatureNames` and build the ordering with `registerListOrder(dialect)`. That keeps both lists sorting the same way. I'll also move the query text into its own function that takes the dialect and returns the SQL. A test can then check the exact text for each dialect without needing a live Oracle, because the test database probably runs only one of the two forms. `PreveriPoslana` passes `app_.dialect()`. Every other caller of `signatureNames` has to be updated to the new signature, tests included; the signing test will pass Oracle explicitly. I still need to look at whether any other code in the project calls it.

Tests should pin three things. First, the exact SQL for each dialect: the Oracle form uses EXTRACT and the DB2 form uses YEAR, with the same spacing the register list produces. Second, running the query under both dialects gives the same signatures in the same order: D.sig, A.sig, C.sig for the existing fixture, where only rows with a send date count and an ".xml" suffix becomes ".sig".

Third, I want a guard on a related edge. Before duplicate names were refused, a report could be created with the same file name as one already sent. Signing the new report (id 1) must set the send date on that row only. The earlier report (id 7) must keep its original send date. There should be no user messages and exactly one audited write. If the update matched rows by file name instead of by id, both rows would change. The test would catch that; I'll check how the send is recorded to confirm it is keyed to the signed row.